F3 ("change password") in the cashier menu misbehaves. As soon as the cashier confirms the prompt, the stored password is wiped. Typing the new one twice then runs through the normal login again. That login trips over the cashier's own desk flag, shows "Данный кассовый аппарат уже в работе" and closes the workstation. If the cashier never finishes, they are left with no password at all. The old password should stay valid until a new one has been typed and confirmed. A mismatch should change nothing, and the cashier should end up back at the menu, still logged in with the desk in work.

Today `changePassword` asks for confirmation and then, in a transaction, sets PSW to NULL for `dm_.CurCashier`. It clears `storedPsw_` and returns StayOnPassword. From there `checkPassword` sees an empty stored password and returns ConfirmNew. `setNewPassword` then takes the first-password path, which goes on to log the cashier in again. I expect that re-login is what finds the cashier's own IN_WORK flag and closes the workstation. So the change reuses the first-password flow, and that flow assumes nobody is logged in yet.

I want to keep the window's field sequence and route by state instead. A `changing_` member gets set by `changePassword`, which no longer touches the database. `checkPassword` treats `changing_` like an empty stored password and returns ConfirmNew without comparing. This makes the password field hold the new value rather than the old one. In `setNewPassword`, after the existing mismatch/empty check, a `changing_` branch updates PSW to `hashPassword(confirmation)` for `cashier_` in one transaction. It then updates `storedPsw_`, clears the flag and returns Menu, skipping the login steps entirely. A mismatch still shows " Ошибка при назначении пароля " and leaves both the flag and the stored hash untouched, so the cashier can retry. A db::Error shows its text and stays on the password step. I'll add a `changingPassword()` accessor so the window can tell which mode it is in. Whether the window actually needs it, and what it does on Escape mid-change, still needs a look.

The service test should check that PSW is unchanged after F3 and after a mismatched pair. After a matched pair it should hold a hash that checks as Right for the new password. Both IN_WORK flags should stay "T", and the "уже в работе" message must not appear. A window-level test should drive F3 through both fields and land focus back on EdChoice.